Saving over a path where a FIFO or a device sits currently replaces it with an ordinary file, because the save writes a temporary file and renames it into place. That silently destroys the special file. Writing to anything that is not a regular file or a missing path should instead fail at once with a clear reason, the same way a folder already does.

Today WriteWholeFile stats the target (after ReplacedPath resolves it) and refuses only a directory, with "is a directory" from SystemErrorReason(EISDIR). Everything else is written to a temporary file and renamed over the target. That keeps a FIFO from blocking the caller, since the path is never opened, but it also swaps a FIFO or device node for a plain file, which is rarely what anyone meant. Opening the target in place is not an option because it could block or send the bytes somewhere odd. So I want a second early refusal, placed right after the directory check and using the same stat result: exists but not S_ISREG returns false with "is not a regular file". There is no errno that fits, so it is a literal string. Nothing is written before either refusal.

The header comment currently promises that a FIFO is replaced, so it has to say instead that a folder, a FIFO or a device is refused. In the tests, the FIFO case moves out of the replacement test and into the failure test. That test should check the new reason for both a FIFO and /dev/null, and it should check that the FIFO is still present afterwards, with no temporary file left next to it.